Inserting the strings covered by a match is a hot loop in the deflate compressor, and it still indexes the window and the prev chain by the running position on every pass. I want this loop tightened so compression of long, match-heavy input costs less, with output unchanged byte for byte.

Right now insert_strings walks s from the match start up to end, which is capped at inputEnd() - 2 (or 0 when fewer than MIN_MATCH bytes are in). On each step it rolls ins_h_ with window[s + 2], stores the old head into prev[s], and points head[h] at s. That means two indexed accesses computed from s on every iteration. I will swap them for two pointers that advance in step: one starting at window_ + s + 2 for the incoming byte, and one at prev_ + s for the chain link. head stays indexed by the hash, since its index has nothing to do with s.

The bounds and the hash arithmetic are untouched. s still increments and still becomes the value stored in head, so the pointers run in lockstep with it. When s already meets or exceeds end, the loop body never executes and neither pointer is dereferenced. A test should compress inputs that include matches running near the end of the input and check the compressed output is byte-identical to before.